The register benchmarks no longer match how the register works. A PostgreSQL register now has to be set up once by its owner before clerks can write to it. A session also needs to know the settings file beside the data. The benchmark server start-up and the card and entry benchmarks do neither, so the PostgreSQL runs cannot measure anything real. There is also no measure of a bulk run's register work, where serials are drawn a block at a time and entries are written in groups. That path needs a number for both the embedded and the PostgreSQL register.

Right now the benchmark's server fixture only starts a throwaway PostgreSQL through pgserver and keeps any failure text. The cardissued and entryonly benchmarks open a registersession with the location alone. The PostgreSQL backend has changed, though. Its schema is created once by the owner through setupregister, and clerks only reach it through the functions and views that schema grants. A freshly started server with no schema is therefore not a usable register, so the fixture should call setupregister on pg->conninfo() right after starting the server. The call takes a vector to collect notices. The backend keeps libpq's notices for the program instead of printing them, and here I only need somewhere to put them. If setup throws, the existing catch already records the message as the failure, so the PostgreSQL benchmarks report it rather than crash.

The session constructor also takes a second argument now: the path to veltor.par. The test helpers pass joinpath(folder, "veltor.par"), so in the benchmarks I pass joinpath(data().root, "veltor.par"), the same root the output PDF uses. Both existing benchmarks need this.

The new part is a benchmark for the register side of a bulk card run. I would rather not time whole issues, since cardissued already covers that and rendering would swamp the register cost. Instead, each iteration opens an issuebatch on the session, asks it for the next outcome 256 times, and reports each as written with fixed document facts, the same karton.pdf path, a distinct label and a page count. Then it calls finish. That way the time is spent on drawing serials in blocks and entering rows in groups, which is where the two backends should differ most. A counter across iterations keeps the labels unique. SetItemsProcessed is iterations times 256, so the report gives a per-entry rate. The benchmark is registered for both the embedded and the PostgreSQL register with the same unit, repetitions and aggregate reporting as the others.

Edge cases: if the batch ends with entries left unentered, the iteration must not quietly report a fast time. It should skip with the batch's last failure, so that a broken grant or a missing schema shows up. Where location() returns empty (no server), the benchmark just returns, as the others do.